When the user has set a font size but no font name, the data set viewer window and its grid ignore the chosen size. The configured letter size should apply whether or not a font name is set, so readability preferences are always respected.

The viewer probably applies the user's font only when PControl.NombreLetra is non-empty. It builds a font from the name and PControl.TamanoLetra together, so a blank name skips the whole step, and the size is dropped with it. The fix is to separate the two: start from the window's current font, set the family only if a name exists, and always set the point size from TamanoLetra. Then apply the result to the form and to the grid. Building a fresh QFont from an empty family string is the wrong route, since that could reset other attributes. Whether a zero or unset TamanoLetra should still be skipped needs a look.

The test should pin down two cases. First, with an empty name and size 17, both visor.font() and cxGrid1()->font() report 17. Second, with "DejaVu Serif" set, the family takes effect and the size is still 17.